The test files don't follow the project's formatting style. Trailing comments in consecutive expectation lines aren't aligned, and some expressions are wrapped even though they fit the column limit. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In the memory-figure rounding test, the trailing comments on the `BytesToMB` expectations start at different columns. The 6 TiB line is the longest, so its comment sets where the others should align. Other test files have the same problem. The `/proc/meminfo` parser test has a `memoryLoad` comment that isn't aligned with its neighbour. In a few places a string concatenation or an `EXPECT_EQ` call is broken across lines even though the project's wider column limit would let it fit on one. That limit seems to be well over 100 columns. These are formatter-style differences only, so I'm reformatting to match what the formatter would produce rather than hand-editing some other way.

Nothing about behaviour changes. The expected values, the comments' text and the test names stay exactly the same, and only whitespace and line breaks move. The edge cases in the comments stay intact, including 2559.5 KB rounding to 2560 KB and then to 2 MB, and the 6 TiB shift. The check is simply that every test still compiles and passes. It's probably worth running the formatter over the rest of the test tree too, since other files may drift the same way.